SHA-512/224 cannot be offered today because the shared SHA-2 finalisation can only write the digest in whole chain words. SHA-512/224's 28-byte digest ends partway through a 64-bit word, so the last four bytes would never be written. Variant digest sizes that are not a multiple of the word size need to come out correctly, so that SHA-512/224 matches the reference implementation.

Right now the finalisation in Sha2Engine loops over digestSize_ / sizeof(Word) and stores each chaining word big-endian straight into the caller's digest. That works for SHA-224 and SHA-256 with 32-bit words and for SHA-384 and SHA-512 with 64-bit words, because every digest is a whole number of words. SHA-512/224 is 28 bytes over 8-byte words. The integer division gives three words, so only 24 bytes get written. Storing four words instead would write 32 bytes into a 28-byte buffer.

My fix is to serialise all eight chain words big-endian into a local buffer the size of state_.h, copy digestSize_ bytes into digest, and wipe the buffer before Restart(). For the conversion I use a general StoreWords<std::endian::big> helper in the byte-order header rather than keep the per-width branch, and the header comment now says the digest is the leading bytes of the chain. A word-by-word loop with a tail case would also work, but it puts the odd case inside the hot code for no benefit. I also need <cstring> for memcpy. For tests, SHA-512/224 and SHA-512/256 should be checked against the EVP references, especially the last four bytes of the 224 variant. The existing SHA-2 sizes should stay byte-identical.